The hourly QSO count in the statistics step reads the two category pools twice. The coherence check walks every line of each pool to compare each station's lines with its filed log, and then the statistics step reads the same pools again to count records per hour. On large contests this doubles the I/O and the line cutting for no gain. A step that only needs to see each line once should be able to use the check's own pass over a pool. It also needs a reliable way to know whether every line was seen, so it can fall back to its own reading when not.

Today `CoerenzaArchivi::controlla` runs `stadi` over the stores, and the walk in `coppie_della_forma` compares pool lines with the copies. Nothing outside the check can see those lines as they pass. Afterwards `controlla_e_conta_qso_ora` calls `conta_qso_ora_come_letti`, which reads the pools again. There is also a path where the check stands on an earlier coherent result (`gia_coerenti`) and reads no copy at all, so any hook I add can't assume lines are always delivered.

My plan is to let the caller register a per-file callback before `rifiuto`. `leggi` attaches it to the matching `ArchivioQso`, but only for `Tipo::Pool`. The walk calls it for each line and sets `osservato` once it has given the last one. After `stadi` succeeds, `controlla` copies each observed store's flag into a map, which I clear at the start of every check, and `osservato_intero` reports from that map. I don't want the callback to imply completeness, and I don't want stats to guess. The flag is the contract: stats returns its counts only if both pools report whole, and otherwise keeps the existing re-read path. If `stadi` refuses, `controlla` returns before copying any flags, so a truncated pool never reports whole. The walk in `coppie_della_forma` has to change too. It must read through `x.riga`/`x.ha_riga` instead of `x.righe`, because a pool read in pieces may drop the line in hand, so I keep that line as a `std::string` copy.

The test should pin down three cases. A fresh check gives exactly the pool's lines in order and reports whole. A second check that stands on the first gives nothing and reports not whole. A pool cut mid-line is refused and not reported whole. On the stats side, I split the per-line hour counting out into `conta_riga` so both paths share it.